Two things go wrong for the player today. First, the prompts that wait for a key can print below what the player sees. These are "Press q to quit." after the server closes the connection, the connect-retry question, "Press any key ...", and the game-over prompt. If the message box is paged back, the prompt lands out of view and the player cannot tell which keys are being read. Second, starting a new session throws away some things that belong to the player: whether the crosshair is wanted, and who can be whispered back to with CTRL+T. A reconnect should keep the player's settings and history and drop only what came from the last server. After a reset, the message box should open on its newest line.

Right now every one of these prompts goes through plain `print_msg`. `handle_one_message` prints "Press q to quit." after "Connection from server closed.". `connect` prints the retry question and "Press any key ...". `QYXDisplay::game_over` prints "Game over! Press q to quit." in both its no-window and windowed branches. Once the player has paged the message log back, the new line is appended below the view, and the wait for a key starts with nothing visible naming the key. The session tests never noticed because `has_message` looks at the whole log, not at what is on screen.

The fix should live in one place. I'll add `print_prompt` to the display: it resets the message log's scroll and then prints. Each of those call sites uses it in place of `print_msg`. I'd rather not have every caller reset the scroll itself. A prompt means "the player must read this to answer", and naming that keeps the rule from being forgotten the next time someone adds a wait. Ordinary messages should keep respecting the player's paging, so I won't change `print_msg` itself.

`reset_session` is the second half. Today it clears `last_whisperer` and sets `crosshair = false`. `crosshair` is the player's switch and should survive a reconnect. `crosshair_ready`, which is about what the crosshair was drawn on, still goes, and I'll reword the comment to say so. `last_whisperer` duplicates state that `whisper_partners` and `whisper_index` already hold, and those are kept. Dropping `last_whisperer` and asking `whisper_partner()` means CTRL+T works in a fresh session that has had no whisper yet. That means the CTRL+T handlers and the whisper handler need checking so they no longer read or write the removed field. I'll also add `d.scroll_messages_reset()` to the reset so the box opens on its newest line, next to the existing `d.scroll_offset = 0`.

Edge cases: a whisper packet with no name should still be shown but must not add an empty partner. CTRL+T with no partners must not produce "/msg ". In the chat line, a second CTRL+T on the partner's own line steps forward through the list, and SHIFT steps back. The game-over path without a window also has to reset the scroll, since tests run that way.

For the tests, each prompt test pages the log back with `d.scroll_messages_up()` before acting. The connection-closed test then checks that `get_last_msg()` is exactly the prompt, and the closed-port retry and game-over tests check the same for their prompts. I assume `get_last_msg` reports the line in view rather than simply the last one appended; that still needs a look.

The reset test should grow into a full statement of what outlives a session. It should keep a changed crosshair key binding, `input_history`, the message log with its newest line on view, the `crosshair` switch, `music_volume` in `client_cfg`, the whisper partners and the program name. It should drop `level_up_counts`, all of `damage_history`, pending grouped parts and `crosshair_ready`. Because it touches the global `keymap` and `crosshair`, it has to reload the keymap and clear `crosshair` at the end so later tests are not affected. It picks the crosshair key as KEY_I or KEY_U, whichever the crosshair is not already bound to, so the check is not trivially true. New key tests cover CTRL+T in play and in chat after a reset.